When the system keyring is missing or stops answering, the connect card for the AI providers freezes the GUI. On every reload or retry it asks the keyring about each provider in turn, on the GUI thread, and it waits once per provider. An unreadable row also shows only a generic "can't read" message, even when we know the keyring is not answering or is not installed. The card should stay responsive, show rows as checking until the answer arrives, and explain a keyring problem in specific words that match the engine form's wording.

Today `reload()` loops over the ranked providers and calls `services_.connection(provider)` and `services_.readiness(provider)` synchronously for each one. `refresh(provider)` makes the same synchronous connection call. With a live keyring behind it, each `connection` call can block until the keychain gives up, so a silent keyring costs one wait per provider, all on the GUI thread. The services side now offers a batched, asynchronous `connections` callback. It reads every provider off-thread, stops asking once the keyring is known to be silent, and answers on the GUI thread. The card model should use it.

I'm pulling connection reading into one helper, `readConnections()`, that both `reload()` and `refresh()` call. Readiness stays synchronous in the loop, since it is not a keyring read. If the services value has no `connections` (fakes, older bindings), the helper falls back to the per-provider `connection` loop so nothing regresses. Otherwise it calls `connections` and writes the results into `connections_`. A row with no answer yet reads as checking. I'm mirroring the engine form's `readKeys` pattern so both models behave alike. A weak_ptr to `life_` drops answers that arrive after the model is destroyed. A shared `within` flag tracks whether the answer came back inside the call. If it did, the caller's own `updated()` redraws and I avoid a double redraw. If it came later, the callback calls `updated()` itself.

`refresh` now rereads all connections rather than the one provider. That is fine because the batch is one wait at most, and a retry after a keyring problem is probably relevant to every row anyway. The provider parameter stays in the signature, unnamed.

For unreadable rows I ask `ZephraAIFormCopy::keyringTrouble(state.reason)`. When it recognises the reason, the chip and help come from `keyringTroubleState` and `keyringTroubleHelp`. Otherwise the existing generic unreadable copy is used. The case body needs braces for the local.

Tests should pin down four things: that a deferred answer triggers exactly one redraw and an immediate one none extra; that a destroyed model ignores a late answer; that the fallback without `connections` still fills rows; and that a "not answering" reason yields the specific chip and help while an unknown reason keeps the generic text.